Nothing checks that the sample settings file shipped with the release does what players are told it does. If that file drifts, a new player may get a module that stays off, leaves titles unromanized, or misses VLC's windows. The shipped sample should be checked to turn the module on at load, romanize titles, and list VLC's window classes.

Today the settings tests write small hand-made files and load them, but none reads the file that ships as the sample. I will write that file's content as the ini, load, and pin three things. The last host call must be "modenable module 7: -1", meaning the module turns itself on. romanize must be true. win_class must be exactly "QWidget|Qt*QWindowIcon|SkinWindowClass". Comparing the whole class string, not just one class, catches a dropped or reordered entry. The test reads the sample through program_folder() plus "sample/ROVIriv.ini", so the build probably has to copy the sample beside the test program; that still needs a look.

The reload entry point is being renamed from reload_texts to reload_settings, likely because a reload now takes more than the message texts. The reload() command uses the new name, so the existing reload test must call it too. That test still expects AA=0 after reload, so auto-enable is not taken from the file again.